When an atomic file write fails partway, for example because the flash is full, its half-written temporary copy stays on disk. On a full flash that copy holds the last free blocks, so every later append fails too. A failed write should leave nothing behind.

Today WriteFileAtomic removes any stale temporary file and then opens a fresh one. After that it chains Write, Sync and Close with TRY and returns the result of Rename, so the first failure returns at once. The File's destructor closes the descriptor, but the temporary file itself stays. That is harmless on a roomy disk. When the store compacts on a nearly full flash, though, the partial snapshot copy takes exactly the space the journal needs. Appends then fail until the next attempt, and that attempt just fills the space again.

I'll carry a single Status through the steps, where each one runs only if the previous one succeeded. On any failure I reset the File so the descriptor closes, then unlink the temporary path and return the first error. If the Rename succeeds, the temporary name is gone, so there is nothing left to remove. If the Rename fails, the temporary file is still there and gets removed. The unlink result is ignored, as it is for the unlink before the open.

A power loss still leaves a copy behind, because no cleanup code runs. So the engine's Open has to remove the snapshot's temporary file at startup. A test should check two things: a refused or failed compaction leaves no temporary file, and a leftover copy is gone after a reopen.